Pressing an edit button for a period table whose file exists but is damaged should be handled the way reports handle it. The user should get a message that names the file and carries the engine's own error text, and no editing dialog should open.

Today `readPeriodTable` does several things in one go. It checks that `name + ".kdb"` exists and opens it with `cmd::OpenDatabase`. It treats `db::kAlreadyOpen` as success and then calls `cmd::SetCurrentDatabase`. On any nonzero code it calls `tellUnreadable` and returns false; otherwise it runs the read callback. The edit buttons need the same open-and-make-current step, but they don't run a reading callback. I could call `readPeriodTable` with an empty callback, but that ties editing to report semantics. Copying the open logic would let the two paths drift apart. So I'm splitting the step out into a function declared in the header. It returns 0 or the failing engine code, and each caller decides how to report.

The already-open case must still count as success. A failure in `SetCurrentDatabase` must surface its own `lastError`. `tellUnreadable` sits in an anonymous namespace, so the edit handler probably needs its own message built from `db::errorText`. That handler still needs a look. The test writes a garbage `bz2013.kdb`, picks 2013/1 and presses `kButton7`. It should pin down that nothing opens, that a fourth message names the file, and that the message contains the UTF-8 form of the engine's error text.